When a Kestrix is missing from the RS-485 line, or refuses a value, any Controller-mode command sent to it is resent over and over without end. The program sits with a busy cursor and a "resending" status, and the user has no way out except closing it. Instead, after a few failed attempts the user should be asked whether to keep resending. The question should say which Kestrix the command was for, by device number and RS-485 ID, and show the command text. Answering no should stop resending and end communication with the Kestrix(s), so the user can fix the cause and search again.

Today every builder in CommandSet, such as SendBlackLevel, SendFeatherMode or SendSystemSave, formats its text with DeviceId(device) in Controller mode and calls sendController with only a settle count. sendController computes the checksum and hands off to engine.SendControllerCommand(settleCount). That loop stops in only three cases: the reply did not fail, the program is aborting, or the port has closed. If no device answers, the loop never ends. The engine's own comment says it repeats "until acknowledged", and a device that is absent or rejecting the value never acknowledges.

The engine owns the resend loop, so the decision to stop belongs there. It now counts consecutive failures and asks the user every AttemptsBeforeAsking attempts. If the user declines, it emits commandAbandoned so the connection owner can end the link. To word the question usefully, though, the engine has to know whom the command was for. Only CommandSet knows that. I give sendController a device parameter and have it pass a CommandTarget built from the device number and DeviceId(device). I considered having the engine read the ID back out of CommandBuffer, since every Controller command starts with "*%d". That would be fragile. It would also yield only the RS-485 ID and lose the device number the user thinks in, so passing the target explicitly is cleaner.

SendControllerCommand gets a defaulted target, so any other caller that does not name a device still compiles and is described as "The Kestrix". describe treats device 0 or less that way too. Every call site in this file has to pass its device. That is purely mechanical, because each builder already receives device. The same applies to the declaration in the header and to RunAutoSeam and runAutomatic in the other CommandSet source file.

A few edge cases matter. If the program starts closing while the question is open, a no answer must not count as an abandonment. The engine guards this with !aborted(). Busy-cursor, page and status cleanup still runs before the signal fires, so the UI is tidy when the owner tears the link down. sendController keeps returning void and ignores the new bool result. For single-shot builders that is fine. In runAutomatic, two Controller sends follow each other, and in RunAutoSeam a query follows the send. After an abandonment those later calls probably find the link inactive or the port closed, but that depends on how the owner handles commandAbandoned, so it still needs a look. SendFeatherMode and RunAutoSeam also pump events right after sending, which may let the owner act on the signal before the next step.

Among the settle values, SendFactoryReset uses 6500 and SendSystemSave 1000. Those are unchanged; settle only applies after acknowledgement, so abandonment skips it. The part of the request this file serves is naming the target correctly, and every builder passes the same device it formats into the command text, so the name and ID shown cannot disagree with the command.

A test should check several things. Each Controller-mode builder should hand the engine a target whose device is the caller's device and whose id equals DeviceId(device). describe should give "Kestrix 2 (RS-485 ID 7)" style text, and "The Kestrix" for device 0. With a port that never acknowledges, the question should come after exactly three failures and again after six. A yes answer should keep resending. A no answer should return false, emit commandAbandoned once, and leave abandonedCommand and abandonedTarget set.